The updater's self-update works only on Windows today. The game-files code hard-codes "Update.exe", "Update_copy.exe" and a batch script named Update.bat that swaps the two at exit. The program's own file should be named per platform, and the swap should be readied and carried out in a way each platform supports. That way the updater can replace itself beyond Windows, and an installed copy can actually run.

Right now this header defines kSwapScript, the exact bytes of Update.bat. The download loop writes that script beside a verified Update_copy.exe. At shutdown the shell reads it back, checks it byte for byte, moves the running Update.exe aside to Update.exe.old and launches the script. Startup deletes the .old file. All of that is Windows-only: the fixed names, the batch syntax, and the rename trick for a running image. On another platform the self-update cannot work.

I'd rather not scatter platform conditionals across game_files and shell. Instead I'm gathering the self-update into its own module, self_update.h, with six pieces. ProgramFileName and ProgramCopyName give the names. WithdrawSwap and ReadySwap go around the download, and RemoveSwapLeftovers and CarryOutSwap run at start and end. That means kSwapScript leaves this header. The SwapScript enum keeps its three states, but its comments describe "readied" rather than "written". The UpdateGame comment points to the new names. When the program's own file is installed with the game, it also has to be made runnable. Permissions probably matter off Windows.

Tests should pin down a few behaviours. A forged updater leaves only ProgramFileName() in the folder, with no copy and nothing readied, and reports Gone. A genuine one lands as ProgramCopyName().